The view's zoom button and its "Škálovat do okna (s)" check box belong together in the main window's top panel. Today they are two loose children of the view, and the top panel has to be handed both separately and lay them out itself. The panel should instead receive the zoom controls as one ready-made unit from the view, with the button and the fit switch side by side at a small, consistent spacing. They should then stay together wherever the panel places them, and the panel's constructor gets simpler.

Right now TPohled creates tl_Priblizeni and cbSkalovani directly with `this` as parent, so the scroll area owns them. The window then passes both pointers into THorniPanel, which reparents them into its own layout. The view therefore owns two widgets it never shows itself, and the top panel has to know how the view's zoom controls are arranged. If another zoom control is added, THorniPanel's signature has to change again.

I'll give the view a container widget, pnl_Priblizeni, with a QHBoxLayout: zero margins, 4 pixels of spacing, the zoom button first and the fit check box after it. Both become children of that container, and the container is exposed as a public member next to the others. I'm not adding a setter or a method that returns a widget, because the header already keeps controls as public members named as in the window's layout, and the container follows that convention. Its object name is set so that styling and lookups by name keep working. The connections on tl_Priblizeni and cbSkalovani are unchanged, as is the kont_priblizeni menu, so the zoom and fit behaviour stays the same.

Elsewhere, Tfrm_hlavni::VytvorOvladace passes Pohled->pnl_Priblizeni to THorniPanel in place of the two pointers, and THorniPanel's constructor has to be updated to take a single widget. I need to check that nothing else in that panel or in the window uses tl_Priblizeni or cbSkalovani as direct children of the top panel, for example through findChild or tab order. A test should confirm that both controls end up with pnl_Priblizeni as their parent and appear in the top panel in the same order. Toggling the check box should still update volby_.Skalovat.